Mount resolution is a global lookup that ignores the worker pool in use, so the copy queue and pump can disagree with the pool about which mount a path is on. Tests also cannot give a pool its own view of mounts. Each pool should answer mount questions itself, and the queue's file checks should run against the mount the pool reports.

Today `appendFiles` groups paths by the mounts that the static `WorkerPool::mountsOf` returns. It then starts each check with `check->call.start(check->paths, …)`, which probably resolves the mounts again from the paths, through the same global path. The pump does the same in `setAsideStuckCopy` and `takeBackSetAside`. So any pool-specific mapping, such as a fixture pool in a test, is skipped. I want the lookup to go through the instance: `m_pool->mountsOf` here and `m_workers->mountOf`/`mountsOf` in the pump. The running-on-mount test then asks `f.workers.mountOf(stick)` and compares like with like.

Since grouping already knows each group's mount, I start the check on that mount directly instead of handing over the paths to be resolved a second time. That avoids a second lookup that could disagree. The loop becomes index-based, so `checks` and the per-group `mounts` list built during grouping must stay aligned one for one. I still need to check that they are filled in the same order. A test should pin down that looks run on the pool's own mount and count against that mount's per-mount limit.